The filter that turns a closed polygonal surface into a binary volume and an attribute volume only reads the surface's polygons. A surface stored as triangle strips, such as the output of vtkStripper or a mesh file saved in strips, yields an empty or wrong volume, with no error. The study mesh reader also rejects a file that holds strips but no polygons. Strips should scan and interpolate exactly as the triangles they are made of. Vertices and lines should still be passed over, and a cell naming a missing point should still be reported.

Today `RequestData` walks only `input->GetPolys()` with a cell iterator. For each polygon it first checks that every point id lies in `[0, pointCount)`, and reports `"Polygon " << polygon << " names point ..."` and returns if one does not. It then splits the polygon into a fan around `ids[0]` and hands each triangle to `ScanTriangle` with the cell id `firstPolygon + polygon`, where `firstPolygon` is the number of vertices plus lines. `GetStrips()` is never consulted, so a strip-only mesh produces no crossings at all. Because the filter counts crossings along whole ray lines, a missing part of the surface silently gives the wrong inside/outside answer. Nothing fails loudly.

The triangles of a strip are `ids[c-1], ids[c], ids[c+1]` for `c` from 1 while `c + 1 < size`. The fan loop has exactly that shape except that the first vertex is always `ids[0]`. So I will move the existing loop into a free function, `ScanCells`, that takes the cell array, a `strips` flag choosing `ids[c - 1]` or `ids[0]` as the first vertex, and the id of its first cell. I call it once for polys and once for strips. The winding of strip triangles alternates, but the filter's own comment says cell orientation plays no part, so I do not need to flip every other triangle.

I prefer this to running a triangle filter on the input first. That would copy the mesh and renumber its cells, and `ScanTriangle` receives a cell id, which is probably how cell attributes are looked up later, so I would still want to check that. In vtkPolyData, cell ids run vertices, lines, polys, then strips. That makes the first strip `firstPolygon + GetNumberOfPolys()`, and with this numbering the strip triangles carry the ids the attributes expect.

For edge cases, `GetStrips()` can probably come back null on some inputs, so the helper returns true for a null array. A strip or polygon with fewer than three ids yields no triangles, as before. Strips from vtkStripper can repeat ids to make degenerate triangles. `ScanTriangle` should cope with zero-area triangles, which is worth a look. The bounds check runs before any indexing, per cell, in both arrays. Since the helper cannot raise the VTK error itself, it returns false and fills `badCell` and `badPoint`. The message becomes `"Cell ... names point ..."` with the global cell id rather than the index within the polys, which is more useful once two arrays share it. The progress updates every `polygons / 50 + 1` polygons go away: the helper has no filter to report through, so I call `UpdateProgress(0.5)` once after both scans. I accept the coarser progress in this phase.

Other places need the same change. The study mesh reader tests `GetNumberOfPolys() == 0` and would refuse a strip-only file, so it should test polys plus strips. The class's description should say that strips are scanned as their triangles and that vertices and lines are passed over.

A test should build a sphere, strip it with vtkStripper, and assert that the result has strips and no polys, so the test exercises what it claims to. It should then scan both the stripped and the original surface on one grid and require the binary volumes to agree voxel for voxel. It should also require a healthy count of inside voxels, so two empty volumes do not pass. Finally, it should sample a linear field on the strips and check the attribute volume. That last check pins down the cell-id offset for strips.